Line assembly for the monitor costs too much on busy links. Every call builds a new byte buffer for the rendered text, and every line or cut piece is then copied again into its own UTF-16 QString. That means several allocations and a Latin-1 widening per piece, even though callers mostly just display the text or write it unchanged to a Latin-1 capture file. Rendering bytes should produce pieces that stay as Latin-1 text in storage the caller can reuse, with no per-piece string allocation. The pieces, the cutting at 1024 characters, the leftover bytes and the line-complete flag must stay exactly as they are.

Today AssembleLines fills a QStringList. In the whole-text case it appends the rendering to a fresh QByteArray through renderer.AppendTo, then AddCutPieces turns each slice of up to MaxPieceLength into a QString. In the terminated case it allocates a QByteArray of (k + 1) * MaxRenderedLength, renders each line into the start of that buffer, and makes a QString from it. So each call allocates once for the text, and each piece allocates again and converts to UTF-16. The output starts as Latin-1 and the capture side takes Latin-1, so that conversion is work that gets thrown away.

My plan is to switch the output to a LineParts container. It owns one byte buffer, hands out writable space through Room, and records pieces by length through AddPiece and AddCutPieces. AssembleLines asks for room once, at the same (k + 1) * MaxRenderedLength, and renders straight into it. In the whole case, one RenderInto call gives the total length, and AddCutPieces splits it at MaxPieceLength. In the split case, each line is rendered at the current position, recorded with AddPiece, and out moves forward by its length, so pieces sit one after another and none overwrites an earlier one. The file-local AddCutPieces goes away, since the cutting now lives in the container. I am keeping the separate rendering of the terminator and the splitting at terminator bytes as they are.

While I am in RenderInto, I want the per-byte copy to be one machine word. Entry currently holds text[6] plus a length byte, and the copy moves sizeof(e.text). Growing text to 7 makes Entry eight bytes, so I can copy the whole entry. That writes past each byte's rendered text, which is fine because the next byte's text overwrites the extra, or the extra lands in the spare room. The last copy starts at most at (k − 1) * MaxRenderedLength. A static_assert that sizeof(Entry) is at most 2 * MaxRenderedLength keeps that copy inside the (k + 1) * MaxRenderedLength room. The same bound has to hold for the renderedTerminator stack buffer, which is sized as (4 + 1) * MaxRenderedLength, so I need to confirm terminator sequences never exceed four bytes.

Edge cases: with StripTerminator, back-to-back terminators give a zero-length piece, which has to stay an empty piece and not disappear. Text of at most MaxPieceLength, including empty text, is still one piece. parts.clear() at the start must also drop stale buffer contents. Callers need updating too: the header's declaration, and the engine's EmitLineParts and capture writing. Those should probably take a QAnyStringView so the Latin-1 bytes reach the file without widening. The QStringList include can leave the header.

The tests should fill the container with a stale piece first and check it is cleared. They should compare the piece texts with the expected lists in every format and strip mode. They should also keep the 3000-hex-byte case, which must give eight pieces of 1024 and one of 808, joining back to the full rendering. That last check is what catches any tail-overrun or offset mistake.